The raw-value lookup tables in the Sendspin enum files are all named just `table` inside anonymous namespaces. That generic name says nothing about what each table maps. It also risks clashes if these files are ever merged into one translation unit, as in a unity build. Each table should have a descriptive name, with no change in behaviour.

In the goodbye-reason file, an anonymous-namespace constexpr `MARawValueTable<SendspinGoodbyeReason, 4>` called `table` holds the four reason mappings, such as userRequest to "user_request". The free functions `rawValue` and `goodbyeReasonFromRawValue` both go through it. The command-kind file has the same pattern with a three-entry `table`. Anonymous namespaces are private to each translation unit, so this works today. But if the sources are ever combined, as a unity or jumbo build does, the identical names collide. At every use site the generic name also hides what is being looked up.

I'm renaming each table after its contents: `goodbyeReasons` here, `commandKinds` in the command file. Every reference gets updated. Other files with a table named `table` probably follow the same pattern and need a look. The mappings themselves stay untouched, so existing round-trip tests of rawValue and fromRawValue should pass unchanged. Those tests are what confirm the rename.